The level meters are see-through. Every time a level moves, the panel has to copy its face into the meter's area, and then the meter blends its still parts over that face and blends again on top of the bars. Level updates come often, so redrawing the meters should cost less. The result on screen must stay the same: on and bypassed, pixel for pixel, and at higher display densities.

Right now MeterComponent caches its still parts in two pictures, under and over. They are rebuilt when the size, the display scale or the active state changes. Because the meter is not opaque, each repaint of its level area makes the panel copy its face cache first. The meter then blends under, draws the bars and blends over. My plan is to let the owner hand the meter a function that paints the panel face in the meter's own coordinates. With that function set, the meter marks itself opaque and keeps a third, opaque picture: the face with under composed on it. A level change then costs one copy, the bars and one blend. That picture goes stale when the face changes, so the meter needs a backgroundChanged() that clears it. The panel has to call it on layout and whenever the shown switches change, which happens in paint before the meters repaint.

The face can only be kept when the display scale is a whole number. At other scales, such as 1.5, a meter edge falls inside a pixel, so the meter paints the face live behind under instead. There, a slight shade difference along the edge pixels is unavoidable. When the face is composed into the picture, I paint it a few pixels past the meter's edges. Paths that get cut at an image edge antialias differently from paths drawn whole. The tests should confirm three things. First, opaque meters match see-through meters exactly when on and bypassed, at scale 1 and 2, and at 1.5 differ only on the edge pixels. Second, toggling bypass refreshes the kept face. Third, moving levels afterwards still match a fresh paint.